A NetSim's running state cannot be saved and loaded today. There is no way to snapshot where every packet sits, which epochs are live or startable, and which requests are pending, and then rebuild a net that carries on stepping exactly as the original would have. Tools and Python users want to pickle a running simulation, including its packet locations, and resume it later or in another process. The restored net must behave the same on the next run step, not merely hold the same packets.

NetSim only changes state through actions that check their inputs and record undoable events, and recreate_packet is the closest thing to putting a packet back. Driving a restore through those paths would be wrong on two counts. They would log events that a freshly loaded net should not have. They would also repeat validation that a decoder, working against the graph, has already done. I want plain building blocks for a save_restore.cpp decoder that keep NetSim's internal indexes consistent and nothing more. That means sizing the tables, creating per-node epoch lists, adding live epochs with empty Node and OutputPort locations, filling the startable set, appending packets to a location, and replacing pending requests, tokens and the startup flag. None of these are actions, so none can be undone.

The subtle part is order. Packets at a location are kept oldest first, and the run step visits Edge and InputPort locations in a particular sequence. If a saved net is refilled in arbitrary order it can step differently. So the encoder side, for_each_occupied_location, hands each occupied location and its ids to a std::function visitor, Edge and InputPort locations first in run-step order. Feeding them back to restore_packets in that same order should reproduce the stepping. That is also why the visitor passes ids as a std::span rather than copying them, and why the header gains <functional> and <span>.

For edge cases, restore_packets returns a duplicate id instead of throwing, which leaves the net half built and the caller must discard it. A location with no entry, and an epoch whose node is not in the graph, are internal failures. restore_startable_epochs expects ids in get_startable_epochs order. Tests should round-trip a mid-run net and check that stepping matches the original, and should check that a duplicate id is reported.